The tool's bench command reports timing and memory figures but says nothing about how much work each frame costs in calls into the system and host. I want bench to report, per frame, which calls into which DLLs are made and on which thread (USB writes and reads, the host's outlet calls, the environment thread's waits), so regressions in the send and receive paths show up as call counts. Users should also be able to run only this figure, or only the many-interface one, by naming it, for example "bench calls".

BenchPrintsItsFigures runs bench and checks its output against a list of regexes, one per figure line: reissue timings, helper wake-ups, the many-interface throughput, line gaps, main-thread CPU, latency, heap and memory. Nothing checks per-frame call counts, and the many-interface figure reports only frames per second, not how often the environment thread waits per frame moved. Options parsing is also gaining the ability to pick figures ("calls", "many", interface counts), so bench output has to carry a calls figure that the test can pin down.

The new lines tie counts to the loopback's known shape. Over 513 frames, each frame is one WinUsb_WritePipe and, looped back, one outlet_list on the main thread. A full frame returns in ten packets, so WinUsb_ReadPipe shows 10.0 per frame. A separate row of 3 ReadPipe calls at 1.0 also has to appear. The environment thread must be listed on its own with a nonzero MsgWaitForMultipleObjects count, which checks that the two threads are told apart rather than merged. The many figure also gains a line giving environment-thread waits per frame moved. I leave the exact wait counts loose, since they depend on scheduling, and pin only the counts the protocol fixes.

I make every regex case-insensitive instead of hardcoding one spelling of the DLL names. Module names probably come back from the loader in whatever case the system reports, such as WINUSB.DLL or winusb.dll, and the test should not depend on that. Matching case-insensitively only loosens the existing patterns, so they should still match. The check that the output contains no "note:" or other trouble text stays the same.